Today, the hand and deck windows let any player, or a visitor, act on another player's cards without that player agreeing. This covers shuffling, sorting, playing, giving, returning, renaming, picking up and deleting. These commands should wait for the owner's word, ask each owner only once, and leave the records and history untouched if the owner refuses.

The consent module already guards undo and piece edits. `undo_agreed` is one example, and there are probably others built the same way: they collect the affected owners and hand them to `owners_agree` with a message for each owner. Card pools have no guard like this, so the card window buttons just go ahead. I'll add one guard that takes a list of pool indices plus a name for the command. It keeps only the pools whose index is inside `pool_array` and whose `piece_count` is not `class_end`, which I take to mean the slot is in use. Their owners go into a set so each one is asked only once, and the message reads "<doing> acts on the cards of <name>." The header promises that pools belonging to all players or to none, and the acting player's own pools, ask nobody. I expect `owners_agree` to do that filtering, but I should confirm it.

A single function that takes a vector means commands touching two pools, such as giving a card from one hand to another, can ask both owners in one call. The windows reach it through a thin `owners_allow` and check it before doing anything. The test should run each hand and deck command as Bob, refuse, and compare a byte snapshot of the pool and piece records and the history stream against the one taken before.